A fitting's text fields (part type, metric diameter, imperial diameter, description) can hold the "~|~" field separator used by the fittings text tables. They can also be cut to length so that they end in "~|", or arrive that way from a binary record. Such a fitting saves to a line that will not load back. Whatever is saved as text should always load again with the same values.

Right now SetFittingData copies each text through CutToShortString with its length limit and checks nothing. GetTextLine then joins the fields with TextSeparator exactly as stored. A description like "Gate ~|~ valve" breaks the line into too many fields. A 78-character description followed by "~|x" gets cut at the limit and ends in "~|", which merges with the separator that follows. Load from a binary stream takes its bytes as they are, so a record holding "a~|~b" reaches GetTextLine unchanged. I'll put the field rules in the shared pipe-table text helpers. Entry through SetFittingData throws EFittingClass when IsTableFieldText fails, because refusing bad input is clearer than quietly changing it. CutTableField trims a cut so it never ends in a partial separator. Load has no caller to refuse, so GetTextLine escapes each field with TableFieldForLine, writing "~!~" in place of a separator.

The test needs to cover several cases. Both bad entries must throw. A 78 'd' description plus "~|x" must keep only a single "~". A binary record with "Gate~|" and "a~|~b" must load as-is. Both the cut fitting and the binary-read one must round-trip through SetFromTextLine with KValue 0.5 and give an identical line when saved again. The binary one must come back as "Gate~!" and "a~!~b".